The plot option (`--plot`) draws a picture with `--table` but does nothing with `--list`: the list is printed and no image is written. Listing numbers that have a property should be able to produce a picture of how many of them have been found up to each n across the range. It should also work when `--output` resumes a partly written file, so the picture covers the whole range and not only the new part. A file that holds something other than this list should be refused, as it is for tables.

Today `executer_liste` never looks at `c.image`. It opens the output file if one is given, refuses it on `refus()`, and resumes from `suivant()`. If the file already holds the whole list it returns 0 straight away. Otherwise it streams each found n to the file or to standard output. Reading back earlier lines exists only for tables: `FichierDeTable::relire` takes an `ImageTable` and a `Compte`, and it works out records itself, so a list cannot use it. I plan to change `relire` so it takes a callback that receives n and the a(n) text for each line. The record logic moves into a lambda in `executer_table`, and the list passes its own lambda that ignores the text.

For the picture I add a small list image type. It gets debut, fin and the property's name from `nom_de`. It keeps a running count over at most 700 columns, and each n is added to its column and to every column after it. When resuming, I replay the file through `relire` into the picture before going on. A false return means the file is another table, and I refuse it with exit code 2 and the same message the table path uses. The early return for a finished file must still write the picture. After a normal run I write it too, and a write failure from `ecrire_image` returns 1. Whether a picture appears after an interruption depends on whether `finir_par_interruption` returns, which I still need to check. `--count` prints one number alone, so it should now reject `--plot` as well as `--output`.

Tests should check these things. A resumed run gives the same picture as a fresh one. A completed file still produces an image. A table file given to `--list --plot` is refused with code 2. `--count --plot` is rejected.